The parser for instrument lines is one long if/else chain where every setting's parsing sits inline. Most branches only read one number into one field, yet each repeats the same argument-checking code, and the whole-number settings each rebuild the "missing word becomes empty string" guard by hand. Adding or auditing a setting means scrolling the chain and copying a pattern correctly. I want the settings reorganised so each one is defined in a single obvious place and new ones are cheap to add. Every accepted line, every stored value and every error message must stay exactly as it is today.

Today `instrumentLine` splits the line into words and compares `w[0]` against each keyword in turn. A local lambda `arg` reads the i-th word as a number, or fails with the keyword followed by "needs more values". Eight branches (attack, decay, sustain, release, loop, length, drive, level) do nothing but store `arg(1)` into a double field of `Preset`. Two branches, sub and volume, store a bounded integer. They each spell out `integer(l, w.size() > 1 ? w[1] : "", lo, hi)`, and the same guard appears again inside filter's poles and in vibrato. Only osc, tone, noise, metal, filter, chiff, range, pan and vibrato do anything distinctive.

The cause of the friction is structural. Nothing separates a trivial setting from a real parser, so the trivial ones carry boilerplate and the real ones are buried among them. I want two kinds of data tables. One maps a name to a pointer-to-member for the plain doubles. The other maps a name to a pointer-to-member plus bounds for the whole numbers. A third table maps names to small reader functions for everything else. A lookup then walks the tables and falls through to the existing "unknown instrument setting" failure. The readers need the line, the words and the preset, so I bundle those into a small struct that also carries the two helpers. `arg` keeps its exact behaviour and message. `whole` wraps `integer` with the out-of-range-index-to-empty-string guard, so the copies of that guard disappear.

I could put everything, including the plain settings, into one table of functions. But that brings back one tiny function per field, which is the repetition I'm removing. I could also use a std::map built at startup, but with fewer than twenty names a linear scan over constant arrays is simpler and needs no initialisation order thought. tone, noise and metal share one reader, as they shared one branch. `parseLayer` still receives the full words and presumably keys off `w[0]` itself.

The edge cases are about keeping behaviour identical. The missing-value message used `k`, a reference to `w[0]`, so building it from `w[0]` inside the struct gives the same text. For poles, the old check of `i + 1 < w.size()` is the same as calling `whole(i + 1, …)`, which checks the index against the size. The vibrato sweep used `integer` on `w[3]` only when present, and `whole(3, …)` under the same condition is equivalent. The "poles is 2 or 4" check still runs after the loop. Since no name appears in two tables, the search order can't change which handler wins. Both versions index `w[0]` unconditionally, so empty lines must still be filtered out before this point. That's probably done by the caller, but it deserves a look. The struct holds references to `l`, `w` and `p`, which is fine because it lives only for the call.

Nothing outside this function should need to change. `Preset`'s fields, `parseOsc`, `parseLayer`, `noteName`, `number` and `integer` are used as before. The tables need those fields to keep their current types, double and int respectively. Otherwise the member pointers won't compile, which is a useful guard.

A test should pin down that each keyword still sets the same field to the same value. That includes the clamping of pan to -1..1, the optional chiff decay and tone, and sweep defaulting to 0. The exact failure texts should be checked for a missing value, a poles value of 3, a range given with the wrong word count or in downward order, an unknown filter setting, and an unknown keyword. Bounds on sub, volume and the vibrato fields should still be rejected at the same limits.